AppCore has become a catch-all. On top of its own state and pages it carries the whole-image read, write and reset flows and the profile-file commands: Save Profile, Load Profile and the device macro export. That makes the class hard to read and hard to test in parts. The image flows and the profile-file commands should each live in their own class, beside the connection and firmware flows that already do. Their behaviour has to stay exactly as it is today: the same messages, the same refusals, the same status codes, and the same guarantee that a refused file changes nothing. The file-flow tests should reach these commands where they now live.

AppCore now declares ReadConfiguration, WriteConfiguration, ResetMouse and WriteDefaults under a "Whole-image flows" heading. Under "Files" it declares RequireOpenDevice, SaveProfileFile, LoadProfile and ExportDeviceMacros. The file commands are defined in a source file of their own but are still written as AppCore members, so they touch ui_, working_, image_read_, transfer_problem_, Session() and Layout() directly. Connection and FirmwareFlow already live outside the class as friends with their own headers. These two groups are the next obvious candidates.

I am moving the file commands into a ProfileFiles class and the image flows into an ImageFlows class. Both become friends of AppCore, following the same pattern as Connection and FirmwareFlow, and both hold a reference core_. Another way would be to widen AppCore's public surface so the new classes could use accessors. But the flows need private state such as image_read_, transfer_problem_ and working_, and the file says outright that "the flows that change this state" are friends. So I follow that. The method bodies stay the same apart from the core_ prefix. RequireOpenDevice goes with the file commands, since only they use it before their dialogs.

The parts that have to survive exactly are these. SaveProfileFile checks only Session().HandlesValid(), so a refused mouse that is still Loading can still be saved. It refuses with kUnread when image_read_ is false, and it calls PrepareImageForSave before writing. LoadProfile loads into a copy of working_, so a refused or unreadable file leaves everything unchanged. It also keeps the mouse's own customer id and USB identifiers. PrepareImageForSave stays on AppCore under a renamed "Shown and saved images" heading, next to ShowWorkingImage, because both flows and the editor use it.

Callers have to follow the move. The test rig probably needs members named files and images built on its core. The file-flow tests switch from rig.core.SaveProfileFile, LoadProfile and ExportDeviceMacros to rig.files. The fault table switches ReadConfiguration and ResetMouse to rig.images and LoadProfile to rig.files. PageEditor::SaveProfile, the PollTimer re-read and the front ends' Reset and Load handlers presumably call the old AppCore members too. I still need to find and redirect all of them, as well as the build list for the new sources.

No new tests are needed, because this is a pure move. The existing ones should pass unchanged apart from how they reach the commands. They should keep pinning down these points:
- the round trip per layout, with the ".bin" suffix the editor appends (p.bin becomes p.bin.bin);
- refused loads leaving the working image, pages, codes and mouse state untouched;
- Str022 with kNoDevice when no mouse is open, with exactly two messages for the two commands;
- a foreign file leaving the mouse's customer id intact on a later save;
- the device macro export per storage layout;
- an incomplete read blocking both the save and the export with kUnread.